Many test fixtures each build and tear down their own scratch directory in their own way. Some use mkdtemp, some use a pid-based name, some hard-code /tmp, and each has its own cleanup. The iwork Docs fixture is one of them. I want every fixture to get its scratch directory the same way, with reliable cleanup, so the tests stop duplicating this code.

Today the Docs fixture in the iwork tests builds a "kiv-iwork-XXXXXX" template under temp_directory_path in SetUp and hands it to mkdtemp. It never checks for a null return, so a failure would assign a null pointer to dir_. TearDown then calls remove_all. The other fixtures vary: pid-named folders, which can collide when two tests or test binaries share a pid-derived name, a hard-coded "/tmp", and occasional ASSERT_NE checks. I am moving all of them to one shared helper, util::TempDir, which lives in util/test_temp_dir.h. It is a member that owns the directory for the life of the fixture, so creation and cleanup follow object lifetime and no longer need SetUp and TearDown overrides.

In Docs I drop both overrides and add a tmp_ member. I keep dir_ as a string initialised from tmp_.path(), so package() keeps its dir_ + "/" + name logic unchanged. Declaration order matters here: tmp_ has to be declared before dir_, or dir_ would read the path of a member that is not yet built. The iwa tests also rename their TempDir fixture to Packages, so the name does not clash with the helper. The existing Docs tests should keep passing unchanged.